The interface has only one language today, and nothing lets a user pick Russian or English. I want a language preference. By default it should follow the system, so a Russian or C/POSIX locale gives Russian and English or an untranslated language gives English. A command-line choice should override the environment, and an explicit choice should override the saved Options setting. The saved default should mean "follow the system".

The settings table currently has 48 keys and none of them controls the UI language. The Options section already holds Precision and the point colours, so the language preference goes there as an Integer with default "0", and the array grows to 49. A value of 0 means follow the system. I want the language decision in a small header of its own, kept apart from Settings, so it can be tested without any UI. It needs three pieces. The first maps a locale string and a language tag to Russian or English, treating C/POSIX and ru as Russian and everything else as English. The second parses a code from the command line or environment, case-insensitively, and returns nullopt for unknown codes such as "fr". The third is a chooser that takes, in order, a command-line language, an environment language, the stored LanguageOption and the detected system language.

One edge case needs attention: the second argument, which looks like a user-preferred tag, should win when the two disagree. That is why "de_DE" together with "ru" has to give Russian. The chooser's precedence is what the tests should lock down. The command line beats the environment, the environment beats the stored option, and the stored option beats the system, with System falling through to detection. The tests should also pin the Language key's default of "0". The callers that start the UI and apply translations probably still need wiring, and that needs a look.